When the card-back images under KXX/XRn are swapped for a large camera photo, the game should still deal and play. Each card's picture must stay scaled to its slot, on the first deal and on the next deal started with SpielBeginn, which shows the backs again. An oversized back should not mean huge pixmaps or a broken game.

The damaged-data test already covers camera photos placed in KXP/Tiere. For those it checks that each of the first ten cards holds a picture no wider than twice its width times the device pixel ratio. Card backs probably load through a different path, the KXX/XRn files, and nothing currently drives a full-resolution photo through that path. So a back could be kept at its native size, or could make a second deal fail. I add a data row that puts cameraPhoto() over the *.jpg files in KXX/XRn and expects "plays".

Checking only the first deal is not enough, because the backs probably show again when a new game starts. After the existing width check, the test clicks the SpielBeginn child, repeats the same width check for cards 0 to 9, and then asserts playToTheEnd(). This pins down that scaling holds across a fresh deal and that the game can still finish. The loading code may need a look to make sure back images get the same size cap as face images. Because the new block sits in the shared branch that runs when a game runs, every passing row gets this second-deal check, not only the new one.